In the benchmark file, two date benchmarks each build the same list of dates from a baseline 091 line. One is the date check alone. The other is the same dates as one validation run sees them. Both repeat the same eleven field names in the same order. If the field list changes in one place and not the other, the two benchmarks stop measuring the same input and their results can no longer be compared. The list should live in one place so both benchmarks are guaranteed to use identical dates.

Right now BM_date_values_of_one_line and BM_date_values_of_one_validation_run each start the same way. They take ltc_test::baseline("091") and walk the same list of field names. That list is the eight date items (a3_admission_date through h23b2_height_date), followed by a3, a4 and a6 again for the admission-date order. Each benchmark pushes line.get(f) into a local vector. The second benchmark only exists to be compared against the first: it calls ltc::begin_date_checks once and then run_date_value per date, against plain form_date_value. So any difference in the inputs quietly makes that comparison meaningless.

I'll pull the setup into a plain helper function, dates_of_a_valid_line, which returns the vector by value. Each benchmark then holds that result as a const vector before its timing loop. Because the helper runs outside the `for (auto _ : state)` loop, timing is unaffected. I'm choosing a function over a file-level static vector. A static would run baseline() during static initialisation, possibly before anything the test-line helpers depend on is ready. A function keeps construction where it already happens today. The comment describing which dates these are moves onto the helper. The first benchmark keeps a short comment saying it is the date check alone.

The field list, its order and the repeated three stay exactly as they are. The "dates" counter still reports dates.size(). Nothing outside this file needs to change. To check the refactor, I'd confirm both benchmarks still report the same "dates" count and that the file builds and runs as before.